The Qt loop-host tests build their own private QApplication. Other Qt test files in the same binary probably need one as well, and Qt allows only one application object per process. The tests should share a single, offscreen QApplication so they can coexist and run reliably.

Right now this test file has a local qtApplication() helper in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" and lazily builds a static QApplication named "qtloop_tests", and QtLoopHostTest::SetUp calls it. Because the helper is file-local, any other Qt test file linked into the same executable has to write its own copy. Each copy holds its own function-local static, so two copies could each try to create a QApplication, and Qt permits only one per process. Moving the helper into a shared test header, with a qtTestApplication() accessor, gives one owner of the singleton and one place to set the offscreen platform before construction.

I will delete the local helper, include QtTestApplication.h, and have SetUp call qtTestApplication(). The shared helper still needs a look to confirm it sets the offscreen environment variable before constructing the application. Any other test files that create their own QApplication should probably switch to the shared helper too. The existing QtLoopHost tests should keep passing unchanged, and running them in the same binary as other Qt tests should not abort on a second application.